Several test sources no longer match the project's clang-format style. The ScrollBox test is one of them. Its control includes are not in alphabetical order, the access specifier is indented, and a long EXPECT_EQ string concatenation is wrapped differently from what the formatter produces. I want the test code reformatted to the configured style so that a formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In this test file, the include of the ScrollBox header sits before the Pintura header. The protected: label inside the ScrollBox fixture is indented by one space. The DiagnosticoBarra expectation hangs its long string and std::to_string concatenation off the opening parenthesis. The formatter wants something else: includes sorted alphabetically within the block, access specifiers flush with the class keyword, and the second argument moved to its own line with the continuation indented beneath it. Other test files have the same drift, with unsorted includes, loops and calls crossing the column limit, and array initialisers packed by hand. So this is best done as a single pass of the formatter over the tests, not hand edits to each file.

The edge case is the include reorder. Moving the ScrollBox header after Pintura is only harmless if each header includes what it needs. That probably holds, but a build will confirm it. Nothing is renamed and no expected value changes: the diagnostic string, the bounds checks and the thumb height stay the same. The measure of success is that the existing ScrollBox tests still pass unchanged and that clang-format reports no further differences.